Today the nginx-conf command can only print a plain-HTTP server block. Anyone who wants HTTPS has to edit the certificate lines in by hand and set the listen to "443 ssl". Users should be able to pass a certificate chain and a private key so the printed block serves HTTPS on 443 by default, and optionally get a plain-HTTP block that redirects to HTTPS. Separately, there should be a prune command that removes files no recent release needs, with a dry run.

The command-line parser turns "nginx-conf" arguments into NginxConfigOptions and has an existing case for "--root is required". The defaults carry no TLS settings, so listen stays 80. I want three new value-taking options that the parser can use in nginx-conf: --tls-certificate, --tls-key and --redirect-http. When a certificate is given and --listen is not, listen should default to "443" rather than 80. This is better than telling people to write "443 ssl" themselves. The config writer adds "ssl" to the listen without doubling it, and it checks the pairing and that both paths are files. So the parser only records paths and strings, and the refusals stay in the writer, where its own tests check them.

Prune is a new command, and it is the first to take a flag with no value. That matters because the parser so far probably expects a value after each option. --dry-run must not swallow the next token, so "--dry-run --out o" still gives outDir "o". "--dry-run=yes" has to fail with "--dry-run takes no value". --keep is required, and "0" is refused with the message `--keep "0": a number of releases, at least 1`.

The parser tests should pin down several things. The defaults leave tlsCertificate, tlsKey and redirectHttp unset. A full HTTPS invocation gives listen "443" and carries each value through unchanged. dryRun is false when the flag is absent, and the three prune usage errors come back word for word. The help texts for the tool, nginx-conf and prune also need updating.